When a load case is chosen in the load case dialog but its load is absent from the model (no cut pipe for the cold spring cases, no settlement, hydrotest, static seismic, wind, spectrum, time history or harmonic load), the rebuild silently unchecks it. If the user later adds the load back, the case does not return, and nothing ever said it was dropped. The rebuild should keep such a case out of the analyzed list while remembering that the user chose it, so the case comes back with its load. The user should also be told which chosen cases were skipped and why.

Today the rebuild has a step 6, ClearAbsentCases, that runs after the flags are normalised and before WriteList. When a load is missing from LoadCaseInputs, it sets the selected flag to 0. For the cold spring cases, that means clearing the ranges from kCaseIdColdSpringSustained to ColdSpringCase(3) and from ColdSpringCase(4) to ColdSpringCase(10) when there is no cutPipe. It does the same for settlement, hydrotest, static seismic, the four wind cases, response spectrum, force spectrum, time history and harmonic. WriteList then appends every id whose flag is set, in the fixed order and up to kLoadCaseListRoom. So the flags end up as the only record of the user's choice, and step 6 overwrites that record. Once the flag is 0, nothing can tell a case the user never chose from one the model could not run.

The fix is to stop writing absence into the flags. I'll replace ClearAbsentCases with a predicate, LoadCasePresent(id, in). It returns cutPipe for the two cold spring ranges, the matching input for each load-bearing id, and true for every other case. WriteList then takes the inputs and appends an id only if it is both set and present. Both call sites in RebuildLoadCases pass `in`: the early return taken without a piping code, and the normal path. Because LoadCasePresent defaults to true, static analysis and modal are unaffected on the early path. Absent cases also stop taking up room in the list, which is harmless since they were cleared before anyway.

I could keep the clearing and have callers save and restore the flags around the rebuild. That would leave two places that must agree about which cases are absent. A single predicate, used both to write the list and to report, keeps them in step. It also lets me expose ChosenCasesLeftOut, which walks ids from 1 below kLoadCaseTypeCount and returns, in id order, those that are set but not present. With no piping code it returns nothing, because in that mode the list holds only static analysis and modal. The model side builds its notice and its per-case reasons from this, and restores left-out choices into a rebuilt list. The dialog also needs attention. It has no row for an absent case, so reading the boxes used to fill those ids with -1 and OnOk could lose them. It now has to carry those ids as hidden choices and write them back on OK.

Edge cases need care. The cold spring ranges are two adjacent Between checks, and their ends have to match the old ClearRange bounds exactly. Wind cases map one to one onto wind[0] through wind[3]. The normalisation steps before step 6, such as a thermal range requiring its single thermal cases, still act on the flags. I should check whether any of them now reacts to a kept flag on an absent case in a way it did not before. Probably none do, because the load-bearing ids are not among the thermal and operating ones, but that is worth a look.

The header comment, and the comment on RebuildLoadCases, must say that absent cases are left out of the list while keeping their flags. The header also has to declare the two new functions.

Tests should pin down several things. Rebuilding with the first wind case chosen and wind[0] false leaves the flag set and the id out of cases. A second rebuild with wind[0] true puts it back in place. The same holds at both ends of each cold spring range with cutPipe false. ChosenCasesLeftOut returns ids in ascending order, excludes unchosen ids, and is empty when pipingCode is 0. The list count excludes left-out cases.